Making a report from the monitor's report dialog cannot be stopped once it starts. It reads the server's log stream, or the log files, and then fetches packets, current users and server facts, and none of this can be interrupted. During a long period the window shows nothing about what is happening, and the user can only wait or kill the program. The report should show which stage it has reached and how many records it has read so far. The window should stay responsive, and Cancel should stop the run cleanly so the dialog remains open. The run should then be treated as abandoned, not as having failed.

Today CReporting runs its collectors, CollectUsage, ReadStream, CollectAllPackets, CollectCurrentUsers and FetchServerInfo, straight through. The only way it stops early is the server's own AbortState, which RunAbandoned reports. Nothing outside the engine can look in while it works. The dialog cannot redraw or react to Cancel, because the loop in ReadStream never returns control until the stream ends. That is why the window looks frozen and cannot be stopped.

I plan to give the engine an optional observer, a ReportProgress set through SetProgress and held by pointer. The engine calls it at stage boundaries and on every streamed record through one helper, Going(stage, records). Going asks the observer whether to continue. Once the observer says no, it latches cancelled_, and from then on it returns false without asking again. The observer is then never called after it has stopped the run, and every collector sees one consistent answer. I considered having the dialog only set a flag the engine polls. That alone would not work, because the window needs its event loop pumped to notice the click at all. Putting the callback in the engine lets the dialog side call processEvents at a throttled rate. The engine stays free of Qt, and the throttling belongs to the observer.

Placement matters. CollectUsage checks Going before it branches, using kLogFiles or kServerLog depending on fromFiles. ReadStream checks after every line, whether or not the line parsed, and passes ++streamRecords_. The count therefore grows across the whole run rather than resetting per call. When cancelled, it sets status to kStatusGivenUp and breaks. This keeps the existing code after the loop that ends the stream, so the server is not left mid-stream. CollectAllPackets and FetchServerInfo check once at entry. CollectCurrentUsers checks at entry and again in its per-id loop, before the AbortState check, and records kStatusGivenUp through keep so that the first failure wins. One detail: CollectCurrentUsers keeps returning 0 when server_ or packetList_ is missing. I put the Going check after that guard so the existing behaviour stays. CollectAllPackets puts it before its guard.

RunAbandoned must also return true when cancelled_ is set. Callers that already treat an aborted server as "abandoned, not failed" then handle a user cancel the same way. I also need the header members progress_, cancelled_ and streamRecords_, plus Going and Cancelled. The dialog side needs a run callback, an override of reject that asks to stop while running, and stage texts.

Tests should cover several cases. With no observer, behaviour is unchanged. An observer returning false on the Nth streamed record makes ReadStream return kStatusGivenUp after exactly N records, and it is not consulted again. A cancel before CollectUsage returns kStatusGivenUp without reading anything. After any cancel, Cancelled() and RunAbandoned() are both true, and later collectors return kStatusGivenUp.